Button flags, end-switch flags and software-PWM phases are only ever used by the control worker during a run. Yet they sit in the program-wide record shared by every thread, and that record lives as long as the program. So nothing ties them to a run. A new run can begin with button or input flags and PWM phases left over from the one before, and the shared record's ownership is harder to follow than it should be. Each run should start these values cleared and own them alone, with control behaviour otherwise unchanged.

Today controlCycle samples the joystick into state.io.buttonDown and tests end switches against state.io.inputOn. It also resets state.io.pwmAccumulator in two places: in the throttle branch when the speed falls to the low cut or reaches the high cut, and at the end of each output's pass when the direction differs from lastDirection. All of that sits in ControlIo inside SharedState, next to the atomics and the monitor that other threads use. RunState already holds direction, lastDirection and speed, and it is described as cleared at the start of a run. The per-run carry-over is therefore split across two records with different lifetimes.

I want these values to belong to the run. buttonDown and inputOn become fields of RunState. The PWM phases move into a small SoftPwm member, run.pwm, with restart(o) for starting an output's pattern again. The alternative would be to clear state.io by hand at the start of each run. That is less churn, but it leaves worker-only data in the thread-shared struct, and it relies on every run-start path remembering to do the clearing. Putting the fields in RunState makes them start from zero along with the rest of the run record, and SharedState keeps only what really crosses threads. SharedState also moves to its own header, so this header no longer needs the atomic, config table and connection includes.

Inside the cycle, buttonDown, inputOn and sampleJoystick now take the RunState. The throttle branch no longer touches the accumulator directly. It sets a local restartPwm when the speed is at or below kThrottleLowCut or at or above kThrottleHighCut, and a single restart call at the end of the output's pass covers both that case and a direction change. This moves the throttle reset to after the end-switch check. Nothing in the pass reads the phase in between, so the result is the same. A cut combined with a direction change still yields one restart to 0. The clamped speed keeps its meaning: 0 at or below the low cut, 100 at or above the high cut, the raw percentage otherwise.

I also replace the open-coded motorSlot(o % kMotorsPerModule, o / kMotorsPerModule) with a named slotOfOutput(o), plus its inverse outputOfSlot. The main module's motors come first on the wire and the extension's after them, and tests and other code can name that mapping instead of hard-coding output numbers.

Elsewhere, the output side must stop using state.io. The step that builds the output words and rebuilds inputOn after the exchange has to write run.inputOn and advance run.pwm. The ratio computation and the PWM share constants move next to SoftPwm. I still need to check that whatever clears RunState at the start of a run really does reset the new fields, not just the older ones, and that no GUI or monitor code reads the old io fields.

The tests should pin the unchanged behaviour against the new home of the data. The throttle test should check that a cut resets run.pwm.pwmAccumulator and that a speed between the cuts leaves it alone. The end-switch tests should set run.inputOn and check that a closing switch stops the motor and restarts its PWM. The direction test should show that the accumulator resets on every change of direction and only then. The slot test should check that slotOfOutput and outputOfSlot match the expected order {0, 2, 4, 6, 1, 3, 5, 7} and are inverses of each other.